The parsers read source text as UTF-8 bytes, but the only way to take the rest of a lazily read text at once is as a UTF-32 string. A file's bytes are decoded into UTF-16 pieces and widened to code points, and a UTF-8 consumer then has to turn them back into bytes. For large files that is wasted work and memory. I want a way to drain what is left of a text straight into UTF-8. A file's bytes should pass the same strict check, failing with the same errors at the same place, and lone surrogates should come out packed the way packCodePoints packs them.

Today LazyText::drainInto(std::u32string&) loops over fill(). For each piece it reserves room for what is left of that piece, pushes BMP units as they are and combines valid surrogate pairs. A high surrogate at the very end of a piece goes through next(), since its partner may open the next piece. readRest wraps this. A file source decodes each block with the strict UTF-8 decoder into UTF-16, so a file that is already valid UTF-8 gets converted twice before a parser that wants bytes can use it.

I want to keep the surrogate logic in one place, so I'm turning the loop body into a private template, drainPieces, that takes an append callable. The UTF-32 drainInto then passes a push_back lambda, and the new drainInto(std::string&) passes one that calls appendPacked. That gives the packCodePoints behaviour for lone surrogates. The per-piece reserve moves out of the loop. Instead, each overload reserves once up front, using what is left of the current piece plus a new sizeHint from the source. The hint is a count of bytes, and every code point takes at least one byte, so it bounds the code points still to come. For UTF-8 I reserve three bytes per remaining UTF-16 unit, since a unit can take three bytes. I clamp pos_ with std::min so a position past the piece never underflows.

The real saving needs the source's help. PieceSource gets two virtuals with harmless defaults: drainUtf8 returns false and sizeHint returns 0. FilePieces overrides both. Its drainUtf8 first rethrows any stored failure. It then reads blocks until end of file and feeds each one to a new byte-preserving decoder_.feed, which checks the bytes and appends them unchanged, holding back a sequence left open at the end of a block. At end of file it calls decoder_.finish() and closes. Any exception is stored in failure_, the file is closed, and the exception is rethrown, the same way next() already handles failures. sizeHint only answers for regular files. It uses fstat and the current lseek offset, and returns 0 if the offset is negative or past the file's size.

In drainInto(std::string&) the order matters. First I use next() to finish what is left of the current piece, stopping before a high surrogate that is the last unit of that piece, because its partner would be in the file's next bytes. Only if the piece is fully consumed, start_ is 0 and the source accepts drainUtf8 do I reset pieces_, clear piece_ and zero pos_. I still need to check exactly what start_ tracks, but bulk draining is probably only correct when it is 0. In every other case I fall back to drainPieces, so a source that splits a pair across pieces still works, one piece at a time.

The decoder side has to change too. feed and the open-sequence bookkeeping (openBytes, keepOpen, open_, opened_) live in the UTF-8 module, and decode has to keep that state so that switching from decode to feed mid-file loses nothing. The header gains the declarations and readRestUtf8. The readers that used u32 token images are moving to byte views in the same effort.

Tests should check that readRestUtf8 equals the UTF-8 encoding of readRest for files that use all sequence lengths, with sequences cut across block boundaries. Invalid bytes should raise the same error at the same place through both paths, including a sequence cut short at end of file. A text partly read with next() should resume correctly, including when it stopped right after a high surrogate. Non-file sources with lone surrogates should come out packed, and a non-regular file should still drain correctly with a zero hint.